Saved passwords in the keyring are keyed only by the package's base name, such as "Home". Two files with the same name in different folders therefore share one item, and one file's password can be used for the other. Each file needs its own item, tied to its real location. Existing items saved by name alone must keep working when they belong to that file.

In the PasswordPanels test the keyring item is still checked under the bare account "Home". Items are now keyed by keychainItemForPackage, which pairs the account (the name without its extension) with the canonical package path. The document's keychain lookup now receives the package path and builds that key itself. So when the test checks what toggleSavePWInKeychain: and changePassword: stored, it has to ask for the same key derived from package, or it will look up the wrong item.

The assertions themselves stay the same: "pw" after turning storage on and "new1" after a change. Only the lookup key moves to the path-qualified one. Legacy items stored by name only, and claiming them, are covered in the FilePassword tests, so nothing more is needed in this file. Using the helper rather than spelling out the account and path keeps the test in step with how the key is canonicalised, which matters if the temporary directory is reached through a symlink.